Small path and text helpers are copied privately into several source files, so the same logic, such as finding the folder part of a path, is duplicated and tested nowhere. Each should exist once, be shared and behave identically everywhere.

This file defines its own folderOf in an anonymous namespace. It returns "." when the path has no '/'. It returns "/" when the only slash is at position 0. Otherwise it returns everything before the last slash, so "a/b/" yields "a/b". Other files keep similar private copies: equalsIgnoringCase in the work-folder code, isDigit in validation, and the wording-letter logic for example file names. Nothing stops these copies from drifting apart, and none can be unit-tested directly.

I'll use the shared path helper from core/path_parts.h and delete the local definition. withoutTrailingSeparator stays here because only this file uses it. The shared function must keep exactly these results: no slash, a leading root slash, a trailing slash, and an empty string, which has no slash and so gives ".". The call sites in this file then need no change. Tests should pin those cases down. I still need to check that the shared helper's name and signature match the calls here.